The options dialog lets users set a timestamp service, but not the PAdES signature level. Today the level is implied: with no service, signatures are B-B, and with one, they are B-T. Users who need long-term validation, meaning B-LT with embedded certificates and revocation data or B-LTA with an archive timestamp, cannot choose it in the workbench. The command line can now choose it. The dialog should offer B-B, B-T, B-LT and B-LTA and remember the choice. When the dialog opens, it should show the remembered level, or a sensible default for older settings. It should refuse combinations that cannot work, such as a timestamp level with no service, or B-B with a service.

Right now COptionsDialog has four text fields: dpi, log files, the timestamp service URL and the per-document deadline. They sit in a 4×2 flex grid. OnOk validates each field and writes them under /Options. The level is never stored. The only signal is whether /Options/TSA is empty. That is fine for B-B versus B-T, but it leaves no way to express B-LT or B-LTA. The signing side now understands those levels, which the CLI's --level option shows, so the GUI needs its own setting.

I'll add a wxChoice with the four levels, each labelled with a short German explanation. The grid grows to five rows and the choice goes right after the TSA field, because the two are coupled. In the config I store the level by name ("B-B", "B-T", "B-LT", "B-LTA"), not by index. A name stays meaningful if the list is ever reordered, and the signing run can read it without knowing the dialog's layout. One file-local array of those names serves the constructor (name to index) and OnOk (index to name).

Reading the level needs a fallback, and the signing run probably needs the same logic. So I'll expose it as a free function, StoredSignatureLevel, declared in the header next to IsTimestampServiceUrl. If /Options/Level holds one of the known names, it returns that name. Otherwise, whether the entry is missing or contains garbage, it derives the level the old way: B-T when a TSA is stored, else B-B. Existing users then keep the behaviour they already have. The constructor selects the matching index, so an upgraded install with a service shows B-T.

In OnOk, a selection of −1 counts as B-B. Two checks come after the TSA URL validation. The first: any level from B-T upward with an empty service is refused. Its message names the chosen level and suggests choosing B-B, and focus moves to the TSA field. The second: B-B with a non-empty service is refused too, with focus on the choice. Silently ignoring the URL would leave a setting that does nothing. Silently upgrading to B-T would override an explicit choice. Both checks come before anything is written, so a refusal leaves the stored level untouched, just as a refused TSA leaves the stored URL untouched.

Other code is affected. The header needs a forward declaration of wxChoice, the m_level member and a GetLevelChoice accessor so tests can drive the control. The existing OptionsTimestampService test only sets the TSA field, so the new cross-check would start failing its accepted cases. It has to pick B-B when the stored service is empty and B-T otherwise. The signing run should probably switch from inferring the level from the TSA to calling StoredSignatureLevel; that needs a look.

A new test should cover these cases. The accepted combinations, B-LTA and B-LT with a service and B-B without one, should store the exact name. A freshly opened dialog should then show the same index. Both refusal paths need checking: B-LT and B-T without a service, with the formatted level name in the message, and B-B with a service. After a refusal, the dialog's return code should stay 0 and the previously stored level should be unchanged. The test should clean up /Options/Level and the TSA afterwards so other tests start from defaults.